The test sources no longer match the project's formatter. In the magic-cookie descriptor test, the cookie byte table's DecoderConfig line runs too long and the trailing comments are aligned to a far-off column. The same kind of drift appears across other headers and tests. The code should pass a formatting check again without any change in behaviour.

The test DescriptorWalkerFindsTheDecoderInfoAndNeverOverreads builds a cookie from three described pieces: the ES_Descriptor, the DecoderConfig and the DecoderSpecificInfo, with a trailing 0x06 descriptor at the end. It checks that extractASCFromMagicCookie returns {0x12, 0x10}. Then it cuts the input at each length below 24. The DecoderConfig row sits on a single line that is wider than the column limit, so the formatter reflows it. That row alone pushes every trailing comment far to the right. I split it after 0x00, 0x18, 0x00, 0x00 so the second row begins at 0x04, 0xE2. Then I realign the comments to the width that is left.

This is purely cosmetic. I have to keep each byte in the same order and count, because the truncation loop depends on exact offsets. I accept the formatter's output rather than hand-tuning the layout, so later runs stay stable. The other files get the same treatment: comment realignment, wrapped concat arguments and a split long string literal. No test assertion changes, so the existing expectations stay the check.